The track kinds exist twice: once for the importer, with a raw MIDI channel, and once for playback, with a channel choice in the form the track settings use. The kind table should have a single home, so importer, report and tests all read the same definitions and the drum channel cannot drift between them.

This file is a test helper. RandomTrack builds a track of a given kind and copies StringCount, Variant, Instrument and MidiChannel from the kind entry. It includes import/TrackKinds.h, which today defines TTrackKind with a MidiChannel field (-1 automatic) alongside the importer's suggestion logic. I am moving the kind table into playback/TrackKinds.h, where TTrackKind stores ChannelChoice: 0 automatic, c + 1 for fixed channel c, and DrumsChannelChoice is 10. The importer-specific parts stay in the renamed import/PartChoice.h, which pulls in the playback header. So this file has to include PartChoice.h for DefaultTuning and TrackKinds, and it has to turn the choice into a channel.

Storing the choice and converting it where needed keeps one representation that matches what the track settings already offer. I convert through ChannelOfChoice, which subtracts one, so automatic stays -1 and the drums entry still maps to channel 9. The importer's ApplyKind does the same conversion. The report code now compares ChannelChoice with DrumsChannelChoice to decide whether to name a drum kit. A test should check that a drums kind still gets channel 9 and the other kinds get -1, so exported and round-tripped MIDI is unchanged.